The Windows implementation of File::Append does not build, because a local variable holding the WriteFile result reuses the name of the `wrote` out-parameter. The function must compile again and still report the byte count, the offset and the status correctly.

In File::Append, the parameter `size_t* wrote` is the out-pointer for the byte count. The Windows branch then declares `const BOOL wrote` in the function's outermost block for the WriteFile return value. C++ does not allow a parameter to be redeclared in that scope, so the build fails. Even if a compiler accepted it, `*wrote = written` would name the BOOL rather than the out-pointer, so the count would never reach the caller. The fix is to give the local a different name, `done`, and use it in the two places that test success: the guard before SetFilePointerEx and the `!done` check that returns SystemErrorStatus(error).

I am renaming the local, not the parameter, because `wrote` is part of the signature and probably matches the declaration and the other platform implementations. Nothing else in the logic changes. The injected half-write path, the `*at` calculation from the file pointer minus `written`, and the disk-full check against `n` stay as they are. A test should build on Windows and check that Append sets `*wrote` and `*at`, including on a short write.